Today, every call that sends a PIN or changes the card has to remember to ask the carrier guard first. Calls that only reach the card can still talk to whatever token is in the reader. After a call has seen another token, nothing may reach the card until SAME_MEDIA, RESTORE or CONNECT finds the carrier again. Such calls should answer 0x3002, and the token in the reader should receive nothing. A duplicate made in that state should keep the state. The kept PIN should follow one rule after a PIN change that fails.

The context holds the token as a bare `m_token`, and any member can call into it. The guard is `carrierGuard(Need)`, which returns 0 or a host code, with two needs: `carrierNotGone` and `carrierInReader`. Its comment says every call that sends a secret or changes the card asks it. That is a convention, not a barrier. A call that forgets to ask, or any call that merely reads the card, goes straight to the token even after another token has been seen. `holdsCarrier` and `selectUserPin` sit on the context as free helpers, so nothing ties the identifier check to the command that follows it.

I want the token reachable only through an object the guard hands out. `m_token` becomes a `Token` holder whose contents only a `Grant` can get at. The one way to get a grant is `reach(Need)`. A refused grant carries the host code, so `run` can return it without touching the card. The needs become three. `findsCarrier` is for CONNECT, SAME_MEDIA and RESTORE, which read the identifier themselves. `reachesCard` is for any call that touches the card once the carrier is not gone. `secretOrChange` also requires the carrier's identifier before anything goes out. A call that does not take a grant simply has no token, so forgetting becomes a compile error rather than a leak.

For `secretOrChange` I do not check the identifier up front as a separate step. The grant arms the sender with a check that runs just before its first command, so the check and the command it protects cannot drift apart. If the check meets another token, the grant enters the gone state. If the check throws, the sender halts and fails every later command. Arming mutates the sender, so `newToken` has to hand back a non-const `CCryptoProAPDUSender**`. A PIN call uses `showCarrier` to run the check before any part of it. The sender avoids a wasted round trip: when the check sent exactly one command, the first real command is the same bytes, and the check's answer is no longer than the response, it reuses the answer.

While armed, the sender also records the status words it sees. From those the grant can tell whether the card answered "wrong PIN" or "blocked" since it was made. With that I fold the scattered PIN-dropping decisions into `pinAfterFailedChange(refusal, known, lost, wrongPin)`. The binding code dropped the PIN whenever a card had answered before the failure. That kind of ad hoc logic should now come from one place.

Edge cases to watch. The check must not re-enter itself, and the sender guards against that. The grant's destructor has to disarm, so a later call does not inherit a stale check or halt. Binding and the finder calls must still work while the carrier is marked gone. Duplicating a context must carry the gone state over rather than reset it. The destructor now clears the holder through `replace(nullptr, nullptr)`. Every call site in the implementation that used `m_token` or `carrierGuard` has to move to `reach` and `run`, and I still need to go through them one by one.

The tests should pin down several things. A context that has seen token 1 answers 0x3002 for every call that would reach the card, not only secret-sending ones. A duplicate made then behaves the same. The token in the reader, whichever it is, gets zero APDUs. Each finder brings the context back. The families need a second folder name so a change call has a fresh target in each family.